Static shapes (cubes, spheres and the like) are uploaded as flat vertex lists, so every corner shared by several triangles is stored and shaded once for each of those triangles. That wastes buffer memory and vertex work in the WebGL path. Each distinct vertex should be stored once, and the drawn triangles must look the same as before.

Today Context::draw_shape builds one Vertex per mesh vertex, in mesh order, and hands the whole vector to backend_.create_buffer. The cache in shape_buffers_ then draws it with glDrawArrays. The mesh data repeats any position, normal and texcoord that several triangles share. I plan to deduplicate on the eight floats that vary: position, normal and tex. Color is always white here, so it can stay out of the key. I'll use a std::map keyed by std::array<float, 8> and build an unsigned short index list as I go. The backend interface gets an indexed variant of create_buffer. WebGL keeps a second buffer for each indexed vertex buffer, draws it with glDrawElements, and frees it in delete_buffer. draw_buffer's count then means the number of indices, and the interface comment has to say so.

Unsigned short indices cap the unique vertices at 0xFFFF. Above that I expand the indices back into a flat list and use the plain buffer. In the test fake, the indexed call expands the indices the same way. The existing test should then check that the shape still comes back as 36 vertices in the right order, including the last vertex's normal.